When the module's own wiring is wrong, the host gets the wrong kind of failure. One example is a builder, rule or method that looks up an object its table doesn't have. Some of these lookups pretend the host had no answer, so the request ends silently and nobody learns about the mistake. Others throw exceptions that escape into the host. Either way, the module should never throw into the host. It should end the request with its usual neutral answer. It should also write a line to the host's log naming the request and the object, so integrators and tests catch the fault. Tests also need a way to build the module over their own catalogue.

Right now each host entry point catches only HostCannotAnswer. That covers buildAll, calculateAttributes, calculateValidity and executeMethod. The table lookups are inconsistent. rowOf, parameterCommand and totalizerObjectsOf throw HostCannotAnswer when an id is missing, so a registration under the wrong identifier looks exactly like a host with no store and is dropped without a trace. notInTable, the catalogue's checks in expectObject, list and rule, and conditions::rejectDecision all throw std::logic_error. None of the handlers catches that, so it escapes into the host. In calculateAttributes the builderOf lookup even sits outside the try. The two kinds of failure have different causes, and the code needs to tell them apart instead of mixing them up in both directions.

I'll add a WiringFault exception that carries a message. Every lookup and catalogue check that describes a mistake of ours will throw it. The table lookups go through build::notInTable, which names the object with a new registry::objectInWords. That helper gives the id plus the item name, or only the id when the row is missing. The catalogue's messages then stop calling findRow(id)->name themselves.

On the receiving side I want one place that handles both exceptions, not four copies of the same try/catch. I'll write a private template, answer(request, id, neutral, work). It runs the work. On HostCannotAnswer it returns neutral quietly, as today. On WiringFault it reports "wiring fault (" plus the request name and ")", then " for object " plus objectInWords(id) when id is not zero, then ": " and the fault's text, and returns neutral. The header gets kWiringFaultText so tests can match the start of the line. Letting logic_error keep escaping is not an option, because the host must never see our exceptions. Mapping everything onto HostCannotAnswer would hide exactly the faults I want reported.

I need to check each caller. buildAll has no object, so it passes 0 and wraps the whole registration. Anything registered before a throw still stays until the destructor runs, as before. calculateAttributes moves the builderOf lookup inside the wrapper. calculateValidity keeps its own reportError for the wrong-kind case, and that path still returns false from inside the lambda. The lambda's return statements have to agree on one type, so executeMethod's literals must all be int and calculateValidity's all bool. executeMethod currently calls description::methodEntry(id), which goes around any injected catalogue. I'll switch it to catalogue().methodOf(id), guarded by registry::isObjectId(id) because the id there is only checked for being non-negative. methodOf probably indexes a fixed table, so the guard keeps out-of-range ids away from it.

For tests I'll add an explicit constructor that takes a description::Catalogue the module holds but does not own. The private catalogue() accessor falls back to description::catalogue() when none is given. The header only needs a forward declaration. description::dependentsTable() stays global for now.

Tests should pin down several cases. First, a catalogue that registers a builder under an id its family table lacks: calculateAttributes should return the object unchanged and log one line starting with the wiring-fault text, naming "calculate attributes" and the object as objectInWords renders it. Second, the same for a method id with no entry: the result should be -1 and the existing "illegal method ID (execute)" report should stay. Third, a host without a store should still produce no log line. Fourth, a duplicate or wrong-kind catalogue entry should throw WiringFault when the catalogue is built, not std::logic_error.